The matrix view only ever shows what the router reports as routed to each output. Once routing gains take mode, locks and routes that have been asked for but not yet confirmed, an operator cannot see any of that on the matrix. The view should show a staged route clearly as waiting for a take, show an unconfirmed route as provisional, and mark outputs that are locked. Right-clicking an output cell should toggle protection on it. Right-clicking anywhere else should still open the window's usual menu.

Today DrawChannelCell, outside the input-status case, reads state.routedInput for the output. If the value is outside 1..kChannelCount it draws "No Link" in kNoLinkText. Otherwise it draws the input's configured name with a leading space. The view has no knowledge of routing intent. It also has no contextMenuEvent of its own, so a right-click anywhere on it reaches the dialog's menu. The existing test relies on that by sending a context menu event to the view centre. The dialog now keeps a RoutingMap in its session, with pending, staged and lockOwner per output, so the view needs a way to read it.

I'll give the view a plain const RoutingMap* routing that the dialog points at session.routing. When it is null, the view draws exactly what the router reports, so the view keeps working without routing data. I'll move the route text into a separate DrawRoute. It shows the staged route first, then the pending one, and otherwise the router's own value, since a staged take is the operator's most recent intent. A staged route gets an orange frame inside the info area and a "Take: " prefix. Pending and staged routes are drawn in italics, and a pending one uses grey text. The pen is set explicitly in every case: grey for pending, kInfoText for linked, kNoLinkText for "No Link". The linked case therefore no longer depends on whatever pen was left set before the call. An out-of-range staged or pending value still falls through to "No Link". One thing I need to check is that the italic font does not carry into later cells, because DrawRoute changes the painter's font without restoring it. When lockOwner is non-zero, a small padlock goes at the right of the name bar, drawn inside save/restore because it turns on antialiasing.

For protection I considered letting the dialog's context menu work out which cell was hit. Doing the hit test in the view is simpler, because HitTest and the layout are already there. The new contextMenuEvent hit-tests the position. If the hit is an output cell (kind 3), it calls Notify with kOutputProtect and the cell's index. For anything else it calls ignore(), which probably lets the event go on to the dialog and its menu. The dialog has to handle kOutputProtect, probably through the same notification path that clicks use, and it also adds Shift+click as a second way to protect.

Elsewhere, the dialog has to set matrixView->routing. Also, the old test no longer matches. Clicking an output now toggles against the requested route rather than the router's, and only one unsent LINK command is queued, taking each new map, so several queue entries are no longer expected. The "Clear All Links" test also has to pick its menu action by text and answer a confirmation.

The test should check that Shift+click on an output sets Protected, and that a plain click afterwards leaves the map unchanged. It should check that a context menu event on the same cell clears protection. It should also check that a context menu event in a gap still opens the menu, and that "Clear All Links" queues an empty map only after the question is answered yes.